Saving the browsing history writes every visit to the store on the window's frame, so a long history can stall the UI at each save. Visits should be written off the frame, while pending removals and the session are still saved in the right order.

Right now `Browser::save` stamps `last_save_`, runs any pending history removals, and then, if `history_dirty_` is set, writes all of `visits_` through `stores_.history->save` synchronously. Bookmarks already save as jobs that hold a shared store. History should work the same way. So I make the history store a `shared_ptr` and have the window run the visit write as a job. The alternative would be to make `save` itself asynchronous, but that would mix job handling into `Browser`. Instead I split the work. `save` and a new `save_all_but_visits` both go through one `save_parts(now, with_visits)`, so the removals-first ordering stays in a single place.

Removals must still run before any visit write. The store's merge would otherwise keep entries that a failed removal left behind. That also covers the visits the window writes later, and the comment should say so. `take_visits_to_save` returns a copy and clears the dirty flag. If the write fails, `visits_not_saved` sets the flag again. Tests should pin down three things: removals run even when visits are skipped, take returns nothing once the flag is clear, and a failed write marks the visits dirty again.